A store can be written by another program that numbers its message rows beyond 32 bits, for example a message with id 3000000000. Such stores should work with every command, not only when ids stay small. Importing must keep numbering after the highest existing id. Listing by folder, contact or keyword, the folder tree, editing, deleting and exporting must all find these messages by their full ids and keep their recipients. Without this, mixed stores can't be trusted: commands may mis-number new messages, miss existing ones, or drop recipients.

The store keeps messages in SMSMsg with an integer MsgID and joins recipients through MsgRec on the same MsgID. SQLite holds 64-bit integers in those columns, so a row with id 3000000000 is valid there. The question is whether our side carries the id at full width everywhere. I suspect some paths read the column, parse the command-line id, or compute the next id through a 32-bit int. That would make 3000000000, which is above the signed 32-bit maximum, fail.

If the id is narrowed anywhere, several things can break at once. The next-id calculation for import could wrap or restart low. A command-line argument such as "3000000001" could fail to parse or turn into a different number. The recipient lookup for list and export could query the wrong MsgID and come back with no recipients. So the fix has to follow the id through every consumer rather than patch one command. I still need to look at each place that binds or reads MsgID and each place that parses an id argument.

I am widening ids to 64 bits end to end rather than renumbering foreign rows on open or refusing them. Renumbering would rewrite another program's data and break its own references. Refusing would make the store unusable for the very case users hit. A 64-bit id matches what SQLite already stores, so nothing about the file format changes.

The edge cases follow from that. After inserting row 3000000000 by hand, importing two messages must give them 3000000001 and 3000000002, continuing from the highest id. Importing the same file again must skip both, so duplicate detection must not be fooled by the wide ids. Edit must accept "3000000001" and save its text. Delete is given "3000000002" together with "2". No message has id 2 after the import, so exactly one message is deleted, and the large id is matched exactly rather than truncated. The folder tree should count three messages in Inbox before the deletion.

For the test, I seed the store with "tree", insert the foreign message and its recipient Carl directly through CSqliteDatabase, then run a table of steps. Each step is a command, its arguments, and a piece of text its output must contain. A std::tuple vector keeps that compact, so the file needs the <tuple> header. The expected lines pin the full ids and the recipient rendering, for example "3000000000\t<+7>\t\"Carl\"<+8>\t" in folder and keyword listings. They also pin the contact listing for +49151123452 and the page summary "1-2 of 2 (1 of 1 pages)" after the delete. Every step must also exit with status 0.

Exports need their own checks, because they probably look up recipients by id separately from list. The text export must contain both Carl and Bob. The usms export is then imported into a separate "second" store, and its listing must still show Carl as a recipient and the edited text. That proves the round trip kept both the recipients and the edit tied to the right message.